Saving settings misbehaves when the settings path is a link. If the link points at a file that does not exist yet, or there is a chain of links, the save can end up replacing one of the links with a plain file, so the chain is lost. A save can also create folders where a link points, for example on a volume that is not mounted yet. Saves killed before they finish leave temporary files that never go away. Every link should stay a link, and a missing folder behind a link should be reported instead of created. Loops should be reported clearly, and abandoned temporaries should be cleaned up without touching a save another instance is still writing.

Today `resolved` handles a link at the settings path in two ways. If the target exists, it calls `realpath`. If that fails, it reads a single link with `readlink` and joins a relative target onto the link's folder. That one-level fallback is the trouble. When the chain's end does not exist yet, for instance a dotfiles folder not yet made, `realpath` fails, and the first target may itself be a link. The temporary file then goes beside that intermediate link and the rename replaces it with a regular file, breaking the user's chain. A `readlink` failure, or a target too long for the buffer, silently falls back to the file itself, which replaces the top link.

I want to walk the chain myself with `lstat` and `readlink`. Each relative target is resolved against the folder of the link that holds it, the way the kernel does. I will stop at the first entry that is not a link, or that `lstat` cannot look at; the later folder step reports that. I will not use `realpath`, because it needs the end to exist and it also resolves folder links on the way, which I don't need. The rename only has to land on the file at the chain's end, with the temporary file beside it, in the same folder and on the same file system. Errors get a new "link" step. A chain longer than 40 links gives ELOOP, since Linux's `open` gives up there, and writing a file this program cannot read back would be worse. An empty link gives ENOENT, and a target that fills the buffer gives ENAMETOOLONG. `reasonText` needs messages for ENOENT and ELOOP, and the failure struct's comment needs to list the new step.

Folder creation also has to depend on where the path came from. When there is no link, the folders are the program's own and are made on the first start, as now. When a link leads somewhere, that folder belongs to the user, perhaps an unmounted mount point. So `makeFolders` gets a `mayMake` flag and, when it is false, returns the `stat` errno instead of calling `mkdir`.

For leftovers, I'll name the temporary file after its target, as a hidden name with a fixed marker and six random characters. That lets a later save recognise its own kind and nothing else, by matching the exact length and an alphanumeric tail. The writer holds an `flock` on the temporary file until the rename, and a duplicate of the descriptor keeps the lock past the early close. The cleaner opens each candidate with O_NOFOLLOW and checks that it is a regular file. It removes the file only if it can take the lock without blocking, and only if the name still refers to the same inode, since a rename may have moved it onto the settings file meanwhile. A lock goes away when its process dies or the machine restarts, so no pid or timestamp is needed. Where the file system has no locks, the cleaner leaves everything alone. I considered O_TMPFILE with `linkat`, but `linkat` cannot replace an existing file, so a named file would still be needed before the rename. Not every file system offers O_TMPFILE either.

There is a race: another instance's cleaner can take a freshly made file before its writer locks it. So `lockedTemp` locks right after `mkostemp` and confirms the name still points at its inode. If it does not, it tries again, up to eight attempts in all, then reports EAGAIN. If `flock` fails with anything other than EWOULDBLOCK, it keeps the file unlocked.

The tests should compare the whole disk before and after a save. They should cover a chain of several links into a missing dotfiles file, with every link intact and only the end written. A link into a missing folder should fail at "folder" and create nothing. A loop or an over-long chain should fail at "link". A stale temporary should be removed, while one held under a lock stays.